The DOS executable tests leave two edges of the analysis unchecked. Stub marks made of a 16-bit word followed by a byte are only covered by their text forms, so nothing shows that a numeric mark must match in both its word and its byte: a near miss must give no clue. And the sparse-file test only covers files of 4 GiB and more, where the PE "Rest" line shows no length. A file one byte below 4 GiB should still get a full Rest line with its length. Both boundaries should be pinned by tests so later edits cannot quietly break them.

StubMarks already checks PKLITE, LZ91 and other text marks placed at offset 0x1C. The numeric marks are different: they are a little-endian word plus a following byte. A check that looked only at the word, or compared one byte too few, would still pass every test we have now. So I am adding one case that must match, 0F 00 A7, which gives the BSA self-extracting archive clue, and one that must not, 0F 00 A6 with the same word and a different byte, which must give an empty clue text. Both bytes sequences contain a NUL, so I build them as string_views with an explicit length of 3. A plain literal would stop at the NUL and the test would quietly check something else.

FilesOfFourGibibytesAndMore truncates a crafted file to 0x100000010 to make it sparse, and checks that the PE Rest line shows "????????" in place of a length. What is not checked is the file just under the limit. If a size comparison is off by one, a 0xFFFFFFFF-byte file could also lose its length, or the length could overflow. I am giving the analyzeSparse lambda a size parameter. It defaults to 0x100000010, so the existing calls keep their meaning, and the new case passes 0xFFFFFFFF. For CraftTwoSectionPe the rest starts at 0x800, so the line should read "FFFFF7FF 00000800 FFFFFFFE". That is the length, the start and the last byte, which is one below the largest value that fits in 32 bits.

The test should match that exact line including its trailing CRLF, and print the whole text when it fails. The truncate-and-open guard stays as it is: if the filesystem cannot make the sparse file, the text comes back empty and the EXPECT_NE fails with the output shown, so the failure is not hidden. No production code needs to change for this. These tests only lock in the behaviour at both boundaries.